When a video download goes wrong, the window says nothing useful. A body that stops short of its announced length ends exactly like a finished download: the completion text appears and the bar jumps to full. A lookup that gets a plain 200 page, a 404, or no answer at all ends silently after the save dialog, and so does a save into a folder that does not exist. The user is left thinking the file is complete, or wondering why nothing happened. Every failure should end in a visible interrupted state and a message box saying what went wrong.

Today the window-level download tests pin the silent behaviour. ShortBodyEndsLikeACompleteOne serves a body that breaks off around 60000 of 100000 bytes. It expects the label to read kCompletion, the bar to reach 100000, and the modal log to hold only the save dialog. FailedLookupsLeaveNoFileAndNoMessage expects the same single dialog entry for a 200, a 404 and an unreachable port. The missing-folder test and the address-mistake test also expect exactly one modal. The download layer already has failure texts (InterruptedText, BrokenOffText, NoVideoText, UnreachableText, CannotCreateText), and the session-level fault tests check them in a window log. So the gap is only at the real form, where these tests still describe the old silence. I am moving them to the told behaviour.

To compare against the real QMessageBox, I need the expected string in the form the modal log records it. The failure texts join their lines with CR LF. The box text in the log should carry only a line feed, so I add a small Shown helper. It erases the CR of each CR LF pair and prefixes "message ". I build the expected strings from the shared test texts in the download tests header instead of copying French sentences into this file. That way one wording change cannot leave the GUI tests out of step with the session tests.

For the short body, the label must read InterruptedText with the bytes actually written and the announced 100000. The bar must stay at the last value reported during the transfer, so I compare it with Last("work").barValue and also require it to be below 100000. Without that second check, a bar that wrongly jumps to full would still pass. The written count comes from the file on disk. That ties the message to what really landed rather than to a guessed block size. The box is BrokenOffText with the path and kClosedEarly, because the script server simply closes early.

For the lookup cases, each failure gets its own expected message. A 200 page gets NoVideoText with kPageHint. A 404 gets NoVideoText with kNotFoundHint. A dead port gets UnreachableText with kRefused, all against 127.0.0.1. I add "Connection: close" to the scripted lookup response. Probably that lets the connection end cleanly, so the client reports the status rather than a hang or a different fault. That still needs a look against how the script server treats a kept-alive connection.

Other tests change with this. ExistingFileIsEmptiedOnlyWhenThe303Arrives makes two attempts against 404s. It now expects a 404 box after each dialog, one naming 127.0.0.1 and one 127.0.0.2, so the box must name the host that answered. The missing-folder test expects CannotCreateText with kNoFolder after the dialog. In the address-mistake test, only mistakes that actually send a lookup should get a second modal, the 404 box. Cases with no request must still show exactly one. So the strict size check becomes a check that the log is non-empty, plus a count that depends on whether c.request is empty.

Finally I rename the tests so their names state the new contract: ShortBodyIsShownInterruptedAndTold and FailedLookupsLeaveNoFileAndAreTold. The existing checks stay as they are: no file left behind, the button re-enabled, and the form collapsed.